The developer screenshot option can only capture whatever page the window happens to show, which is normally the main settings page once a mouse opens. I want to choose which page the screenshot shows, for example the lighting page, so each page can be captured for documentation or review.

Right now `KxConfigOptions` carries the screenshot file and delay, and `scheduleScreenshot` grabs the window after the delay with no say over its contents. I'm adding an integer `screenshotPage` that defaults to -1, meaning leave the page alone. It needs a header comment alongside the other developer options, an entry in the usage text, a parse branch that uses the existing `toInt` check, and an entry in the list of options that take a value, so that both the spaced form and the "--name=value" form work. The shared error check only rejects a negative delay, so a negative page parses fine and just means the page is left unchanged.

The page has to be picked inside the timer, right before the grab, not at startup. Opening a mouse brings the main settings page forward, so choosing earlier would get overridden. That means `scheduleScreenshot` needs a `MainWindow` rather than a plain `QWidget`, and `MainWindow` needs a `selectPage` that reports failure. An out-of-range page logs a warning and the screenshot is taken anyway. Tests should check that parsing accepts a number and rejects a non-numeric value, and that -1 is the default.